A sync where nothing has changed, either on the server or in the local year files, still pays the full local read. That read matches the identity file to each year's lines, and matching identities costs more than reading the entries themselves. The benchmark's read measurement also reflects that older path. It should instead time the cheap read a quiet sync now does, that is, the entries fitted and hashed without their identities. It should report identity matching as the extra cost that only a change adds.

The benchmark's read loop times three things separately: YearIdentities::read, ReadLocalEntries(workFolder), and SyncState::load. It keeps the minimum CPU time of each and compares entries plus state against the floor of just reading the three files' bytes. Today ReadLocalEntries always goes through the identities. So the "reading the entries" figure includes the identity matching, and the printed line presents identity matching as a part of reading the entries.

The sync is changing so that identities are read only where something moved. The pass first reads entries without identities when the server listing is quiet. It checks those lines against the recorded occurrences and rereads with identities only if they differ or a record's etag is empty. ReadLocalEntries is gaining an identities parameter that defaults to true. The benchmark should therefore call ReadLocalEntries(workFolder, false) so that it measures what every sync actually pays. The floor ratio stays (readEntries + readState) / readBytes, so identity matching drops out of that ratio, which is the point.

I still time YearIdentities::read on its own, because a changed sync still pays it. The comment above the loop and the qInfo text need rewording so that identity matching reads as what a change adds, not as a part of the entries' read. The existing qFatal check still has to hold: matched, read and records must each equal the entry count. With identities off, every valid line should still yield one entry, so the count should be unchanged. That check is the one the benchmark pins down.

The benchmark's exit code still depends on the unchanged-sync request count being exactly one. That stays as is.